Error boxes can end up hidden behind the progress dialog, which stays above other windows, so the user never sees them and the app looks frozen. Message boxes should always appear on top. The GUI also needs a warning question box with custom button captions that behaves the same way.

Today ShowError builds a critical QMessageBox owned by whatever parent the caller passes, with only an OK button. When the progress dialog is open with Qt::WindowStaysOnTopHint, a box owned by the main window sits beneath it and cannot be seen. Rather than make every caller find the right parent, I'll add BoxOwner: it looks through the visible top-level widgets for a stays-on-top window that is not AParent and not itself a QMessageBox, and returns it, or AParent if there is none. The boxes also get the stays-on-top flag. Skipping other message boxes keeps one box from taking another as its owner.

Callers also need to ask questions such as confirmations while the progress dialog is up, so I'll add AskBox to the header. It takes (StandardButton, caption) pairs, and the last pair becomes both the default and the Esc answer, so AButtons must not be empty. The header now includes QMessageBox, utility and vector for the signature. Tests should check that a box opened while a stays-on-top dialog is visible is owned by that dialog, and that Esc returns the last button.